The trigger test harness covers only the alarm clock trigger. The plug-in now has working hot key, Windows shutdown and idle triggers, but the harness's copy of the General runner table still lists "Hot key" with no case and leaves out "On Windows shutdown", "Files Monitor" and "On idle". None of the hidden windows, watchers or lists those triggers depend on get created or released, and the fake host cannot say what its main window is. The harness should load the full General trigger set in the plug-in's own order, so that each of these triggers can be tested.

Today the test data module registers "Hot key" with no case and "Alarm clock" with AlarmClockCase. Its DMCreate only calls CreateAlarmClock, and PluginShutdownPlugin only calls ReleaseAlarmClock. The plug-in's own data module now gives real cases for runners 0, 2 and 4. Its DMCreate makes the shutdown watcher, the hot-key window, the alarm clock and the idle list, in that order. Its shutdown releases them in a documented order as well. The harness has to match that order, or index-based runner lookups and lifetime behaviour will differ from production. So I register all five runners in order, with HotKeyCase, OnShutdownCase and IdleCase. I also call the same create and release functions declared beside the cases, in the same sequence. "Files Monitor" gets a placeholder runner with no case, which keeps runner indices 0–4 aligned without pulling in FileMonitorCase. For the same reason I leave out ReleaseFileMonitors.

Some of these triggers probably ask the host for its main window through OVM_GETMAINWINDOW, for example to hook or to own their hidden windows. So the fake AppProc answers that message with a field on the fake host. I fill that field in LoadPlugin with a real top-level window made once in a lambda-initialized static. That window is a registered class using DefWindowProcA, so it is valid to hand out. It also outlives each test, since it is made only once, while LoadPlugin resets g_fake on every load.

One edge case: making the idle list installs input hooks in DMCreate. Each test must therefore shut the plug-in down, so the hooks do not leak between tests. Tests should pin down that each trigger's case can be reached at its index. They should also check that load and shutdown run cleanly with every resource made and released.